Opening a large result file only reads the file in the background; everything after that runs on the UI thread, and a cancelled load is not a clean no-op. The whole load, preparation included, should show progress and be cancellable. Cancel must leave the current model, view and selection exactly as they were.

Today MainWindow::openResultFile hands the data from readResultFileShowingProgress straight to app_.adoptFile. adoptFile then does the heavy work on the UI thread: it adopts the mesh, invalidates the painter, fits the camera and shows the view at the stored angles. So the dialog's progress covers only the read, and the freeze comes after it. Application now splits loading into a thread-safe prepareFile, fed a LoadSettings snapshot taken on the UI thread, and a quick adoptPrepared. The window has to use that split. I take app_.loadSettings() up front, call a progress helper that returns an optional PreparedResult, and adopt only when one comes back.

An empty optional means the user cancelled. In that case I return false without a warning and without touching the application. A real failure still goes through loadFailureMessage. The loading_ guard stays around the prepare step, so input is still ignored during the load.

The test should pin down three things: the progress dialog shows rising values, the cursor is busy, and Cancel leaves both the frame and the camera scale unchanged.